The runtime's declaration types are being renamed. Window, control and program declarations are now WindowDecl, ControlDecl and ProgramDecl instead of the old *Spec names. The window manager test file still builds its window and starts its program with the old names, so it no longer compiles against the runtime headers. It needs to use the new names. Its behaviour should stay exactly as it is: the same controls, the same positions, the same picture strings, the same required flags and the same assertions. That way the suite keeps covering the window manager without any change to its meaning.

Today this test file builds its window in a helper called testSpec. The helper returns an rt::WindowSpec titled "Managed", sized 200 by 120. It chains rt::ControlSpec factory calls for two plain entries, one required entry, OK, Cancel and Close buttons, a sheet with two tabs, Next and Prev buttons, a list and a required numeric entry. TestWindow's Init passes testSpec() to Open when g_config.open_window is set. Two places start the program with rt::ProgramSpec{testProcedure, nullptr, nullptr, 0}: the fixture's start() helper and the loop in InitResultDecidesWhetherTheWindowRunsAndKillAlwaysFoll.

The need comes from the runtime's naming. The declaration types are called WindowDecl, ControlDecl and ProgramDecl now. The sibling tests (the browse, edit-in-place, Qt in-list-edit and Qt runtime program tests) are switching to those names in the same pass. This file uses all three old names, so it has to follow. Whether the old names are kept as aliases still needs a look. Either way, leaving this file on them would make it the odd one out.

I'll do a straight rename and not touch the structure. WindowDecl and ControlDecl keep the builder calls this file uses: size, control, at, required, and the entry, button, sheet, tab and list factories. ProgramDecl keeps its aggregate form of a procedure pointer, two null pointers and zero. So each call site keeps its arguments exactly. One could also restructure, for example by sharing one window builder across test files, since several of them declare similar windows. But that would mix a behavioural refactor into a rename and make review harder. I'm not doing it.

I'm also renaming the helper from testSpec to testDecl and its local from spec to decl. That matches the other files, which go from spec() to decl() and rename their locals the same way. A half-renamed helper would read oddly next to a Decl return type. The helper is file-local and only called from TestWindow's Init, so the one call site changes with it.

There are a few edge cases to keep intact. The required() flags on kRequired and kAmount must stay, because the tests probably rely on required-field checks. The tab declarations for kTab1 and kTab2 keep their parent kSheet and have no at() position. The list format "40L|~A~@s10@" and the amount picture "@n-10.2" must stay the same character for character. The g_config.open_window guard and its comparison with rt::OpenResult::Ok stay as they are, and so does the Level_Fatal return. Both startProgram calls still compare against rt::StartResult::Ok, and waitProgramIdle(20s) is unchanged.

No new test is needed, because this is a rename with no change in behaviour. What should be pinned down is that the existing window manager tests compile and pass unchanged against the renamed runtime types. That includes the init-result case loop, which restarts the program for each case, and the ordering checks on g_log. If any assertion moves, the rename has changed something it shouldn't have, and I should look at whether the new types differ in default construction or builder semantics from the old ones.